Every font measurement object re-measures its font from scratch, probably all of ASCII up front, even though most fonts in a listing use only a few characters (the line-number font is mostly digits). Control pictures cost a font fallback each. When several caches or threads use the same font, that work repeats. Measurements should happen at most once per process per font, only when a character is first needed, and be shared across threads, with results identical to measuring directly.

Today FontMetrics holds its own QFont, a plain 128-entry ASCII advance table that the constructor probably fills in full, and a mutable QHash for other code points. spaceWidth reads m_ascii[' '] directly. Each instance pays the whole cost, and nothing is shared between instances of the same font or between threads.

I will put the once-per-process data in a nested Shared struct, defined in the source file, and keep only a pointer to it in the header. Shared holds atomic ASCII slots that start as NaN and a mutex-guarded table for other characters. Entries are looked up by key and kept apart by whether font substitutions were registered, because faces measured before registration are other faces. I will not have every lookup go to the shared atomics. Each FontMetrics keeps a mutable local array, also NaN until used, so the hot path is one array read with a self-compare (advance == advance) and falls to measureAscii only the first time. QFontMetricsF is bound to the thread that uses it, so I create it lazily per instance through an optional. Like a QFont, a FontMetrics stays on one thread at a time. The header comment has to say that. Control characters are measured as their control pictures, as strings, so fallback takes part.

A test should create several FontMetrics for fonts new to the process on worker threads at once. It should compare each result with a direct, uncached measurement. That covers line height, ascent, the space, every ASCII character including controls, a few non-ASCII characters, and width over "\r\n" and a tab. Then the main thread should read the same font and get the same values.